The copied version text can only say "Microsoft Store" or "direct", so an install from another store, such as Flatpak, is misreported. Support needs the copied version to name the store that actually installed the program, and packaged installs should keep skipping their own update check.

Today the Windows file exposes running_as_package(), a bool. It looks up GetCurrentPackageFullName in kernel32 and treats any answer other than NO_PACKAGE as packaged. The program side caches that bool, and the footer then hard-codes "Microsoft Store" in copied_version_text. That only works while Windows is the one place a store can install us. I'll change the OS query into package_store(), which returns an optional store name. Windows answers "Microsoft Store" when packaged and nullopt in every other case: kernel32 is missing, the function is missing, or the call reports no package. The caller then passes the name through, and copied_version_text falls back to "direct" when there is none.

is_packaged() can stay as a has_value() wrapper, so the update check keeps its logic unchanged. I'll also add sandbox_store(path), which always returns nullopt on Windows because there are no sandboxes here. It probably matters on other systems. Its callers and the other platform files still need a look. The cached optional is leaked on purpose so detached workers can still read it while the process exits. Tests should check that a plain program reports no store from either query, and that the copied text shows "direct" or the given store name.